Saving the plot view as an SVG, PDF or EPS picture builds the whole vector picture in memory before writing it to the file. Very large pictures can fail or use a lot of memory. Vector pictures should go to the file as they are recorded, both in the GUI and in the command-line render.

In RunRender the picture source gives its vector half as a lambda that returns a whole string from VectorPictureBytes. SaveViewPicture then treats an empty string as ENOMEM and hands the bytes to WriteFileAtomically. The main form does the same through VectorPicture. The cause is that the source's contract is "return all the bytes". I am changing TViewPictureSource::Vector to take a format and a FILE* and return a bool. Here in RunRender the lambda becomes a call to WriteVectorPicture(scene, size, vector, out). The stream itself comes from the saving code, which wraps its byte sink in a cookie stream, so the atomic temp-file write stays in one place.

The GUI needs a matching path. A shared RecordInView helper keeps the context handling in one place for both the string and the streaming forms. A missing source still reports ENOMEM. A failed recording or a failed flush must leave no partial file, so the atomic write has to honour a false result, and that is worth a test. The pixel formats stay unchanged.